Packing a colour side takes longer than it should. Before the yellow, magenta and cyan lines are packed, each whole page plane is sharpened in place in a separate pass, and only then is every line copied into its line buffer. On large sides this means the planes are walked over several times for no visible benefit. The packed output for YMC and YMCK sides should stay exactly as it is now, six-bit limiting for families other than SARNET included, while the separate whole-plane sharpening pass and the extra copy per line go away.

Today both PackColourSide and ColourUnderK call SharpenPlanes first. That function calls BeginSidePacking, picks a kernel with SharpenKernelOf, and runs SharpenPlaneBytes over each of the three colour planes for the full LineWidth by WorkHeight, with a limit of 64 or 256. After that, a separate loop goes top to bottom and calls PackColourLine on each plane line. That memcpys the line into the line buffer. On a YMCK side, PackKLine runs on the resin line in the same loop. So every colour byte is read and written by the sharpening passes and then read again and copied while packing.

I want one walk down the side. For each line, I sharpen straight into pdev->LineBuffers[plane] with the per-line SharpenLine and then hand that buffer to PackColourLine. That only works if the result matches SharpenPlaneBytes. SharpenLine's contract covers this. The vertical pass takes the lines above and below as they stood before sharpening, and a null above and below marks the plane's first and last line, which the vertical pass leaves unchanged. Because I no longer write into the page planes, the neighbours I read at line - width and line + width from the PagePlaneLine line at y are still the unsharpened values, so no history buffer is needed. I pass the neighbours only when 0 < y < height - 1, which also covers a one-line side. SharpenLine needs a width-byte scratch for the horizontal pass. I allocate it once from the process heap per side, and only if SharpenKernelOf reports a kernel. A null scratch then means either "no sharpening" or "allocation failed", and in both cases the plain plane line is packed. The limit rule stays as it was: 64 unless PrinterFamily is SARNET.

PackColourLine has to stop copying a line onto itself. Where source already equals the target line buffer it should skip the memcpy, which also avoids an overlapping memcpy. If a line buffer is null, I skip sharpening and pass the plane line through. PackColourLine bails out on a null line anyway.

I could have kept SharpenPlanes and simply left the copy in place, but the whole-plane pass is the cost I'm trying to drop. A rolling buffer of sharpened lines is also unnecessary once the planes stay untouched. The shared loop becomes one helper in an anonymous namespace, taking a flag for whether to pack the resin line first. BeginSidePacking and EndSidePacking move into it. ColourUnderK keeps its early return when the planes aren't ready. PackColourSide now does nothing at all without ready planes. Before, it still called BeginSidePacking and EndSidePacking in that case, so I need to check that nothing relies on those calls for a side without planes. SharpenPlanes leaves the header, and SharpenLine is declared next to SharpenPlaneBytes.

One consequence: after packing, the page planes still hold unsharpened colour. Anything that reads PagePlanes after this point would see different data than before. That is probably nothing, since sharpening was documented as the last step before packing, but the callers deserve a look.

On tests, the existing SharpenPlanesTouchesColourPlanesOnly test goes away with the function. In its place I want a test that, for a few kernels and both limits, runs SharpenLine over every line of a small plane and checks the output byte for byte against SharpenPlaneBytes on a copy. The plane should be at least four lines tall and include one-line and two-line cases, so that edge lines and interior lines are both exercised. Another test should pack a side and check that the line buffers carry sharpened values clamped to 63 under the six-bit limit, while the page planes, resin included, keep their original bytes.